Encoding LED colour lists into their wire text is slower than it should be for full-size frames of hundreds of LEDs, and it is on the hot path of every colour request. I want it faster. The output must stay byte-for-byte the same for any input, including values outside the usual 0–255 and id ranges, negative numbers and the 32-bit extremes. The request envelope built around it must still be exactly the text the JSON library would produce, even when the method name needs escaping. Clients and devices depend on that exact text.

Today AppendLedColors reserves about 16 bytes per record. For each record it calls AppendInt four times. Each call formats into a 12-byte stack buffer with std::to_chars and appends the result to the string, and every '#' and ',' is a separate push_back. The reserve already prevents reallocation, so the cost is probably the per-call overhead of a dozen or more small string appends per record rather than the digit conversion. I plan to format whole records into a local char block and append the block when it nears full, plus once at the end. Every id and intensity that passes validation falls in 0..999, so a constexpr table of those decimals, with the length in the fourth byte, replaces to_chars for them. Anything else, including negatives and INT32_MIN, falls back to to_chars, which writes at most 11 characters.

The edge cases are in the buffering. A table hit copies four bytes even when it uses fewer, so every write needs that slack. Before starting a record I flush if the space left is under one worst-case record of four 11-character numbers plus separators, plus the extra slack. The flush must not lose or duplicate a '#' at a block edge, and the final partial block must be appended. An empty list or null pointer still returns early and produces "".

The tests have to pin equivalence, not just sample strings. One test builds 3000 records that mix widths from one to eleven characters, including negatives, INT32_MAX and INT32_MIN. That is long enough to cross the 4096-byte block more than once. It compares against std::to_string joined with ',' and '#'. A second test checks that BuildLedColorsRequest equals a request assembled as a Json value and serialised with ToText. It covers counts 0, 1 and 912 and a method name with quotes, a tab and backslashes. That guards the envelope, which probably wraps the appended colours as raw text. The test file needs <string> and the json header for this.